The sales controller has grown into a grab-bag: customer lookup, saving and paging sit beside checkout and held sales. The customer operations should be their own unit, so they can be read and changed alone, while existing callers still reach them through the sales controller.

Right now get_customers, save_customer and get_customer_page are defined as SalesController members, and this file includes the sales controller header. Each body is a run_operation call with a lambda, and none of them depends on the rest of the sales code. So I can re-home them under a Customers class with a header of its own, leaving the bodies as they are. This matches what I am doing for held sales: a HeldSales class with a deleted constructor, static members, and a note that it is "reached as SalesController's".

The simplest way to keep calls like SalesController::get_customers working is probably to have SalesController inherit from Customers. ProductController already does this with ProductWorkbooks. A typedef or forwarding wrappers would only duplicate every signature. That choice means the new header must declare the three functions with the same signatures and the same defaults as before, and SalesController's header must drop its own declarations of them and pull in the new one. The build file probably needs the new header listed. Any test should keep calling through SalesController and check that search, save and paging with an after key and a limit behave exactly as they do now.